Window and status code pick colours from the colour table by bare numbers. The default window constructor, for example, takes entry 1 through `colourPair` and casts it down to a byte. Nobody reading it can tell which palette entry is meant, and a renumbering would go wrong without any warning. Every such lookup should say by name which colour it uses, and nothing should change on screen.

Today the default `TWindowBase` constructor passes `static_cast<uint8_t>(colourPair(1))` for both the background and the frame attribute, then style 2. Going through the pair lookup to get a single byte hides that all it wants is palette entry 1. The magic 1 also says nothing about its role. The rest of the code is moving to named colour entries: the status line, the clock, the startup screen and the tests now use `Colour::` names and `colour()`/`colourPairOf`. So this file should use the named window-default entry as well.

I'll include the colour-table header and call `colour(Colour::WindowDefault)` for both attributes, keeping style 2 and the flags as they are. I'd rather do this than keep `colourPair` with a named index, because `colour()` already returns the single attribute byte and the cast goes away. I still need to check that `WindowDefault` really maps to entry 1. A test should pin down that a default-constructed window draws with that entry's attribute for both background and frame.